Several MAPI and engine tests each carry their own copy of the same two helpers: one that holds a store's file check at a chosen step until the test lets it go, and one that asks a store for the tag of a numbered name in a property set. The copies have already drifted. One polls with sleeps where the others wait on a condition, and each clears the check service's stage hook its own way. The tests should share one version of each helper, so a fix to holding or releasing a check reaches every test that uses it.

In this test file, CHeldCheck installs a stage hook on the file check service. When the check reaches the Copying stage, the hook marks itself held, notifies, and blocks until Release. WaitHeld records the path and asserts, within ten seconds, that the hold happened. The destructor releases, awaits the file check for that path, and clears the hook. IdOf builds a single MNID_ID name in kSet, calls GetIDsFromNames, takes the first tag or 0, and frees the buffer. The checked-store tests contain the same IdOf body word for word. The held-check fixture in the form and search tests repeats the same hook, mutex and condition variable logic inline. The duplicate-search test does its own variant at the Starting stage, using a promise and a 1 ms polling loop.

I am moving the holder into a shared header in the MAPI test support directory as mapitest::CHeldCheck. Its default stage is Copying, which this file relies on. It can also take another stage, such as Starting for the duplicate search. WaitHeld works with or without a path, because the engine test has none to give. I want one class rather than a helper function that returns a hook lambda, because the destructor's order matters and callers should not have to get it right themselves: release first, then await the check, then unset the hook. The fixture in the form test holds the class in a unique_ptr and resets it in TearDown, so the same cleanup runs there. The GetIDsFromNames code becomes NamedIdOf in MapiTestSupport, taking the GUID as a parameter. Each IdOf here and in the checked-store tests then forwards kSet to it.

There are edge cases. If a test never calls WaitHeld, no path is recorded, so the destructor has to skip the await. The old fixture's empty-path guard did exactly that, and the shared destructor needs the same guard. Releasing twice, once explicitly and once on destruction, must stay harmless. Once the local class is gone, this file needs the new include in place of the mutex, condition_variable and FileCheck.h includes. The existing uses of CHeldCheck here also need to resolve to the mapitest name, which I still have to check.

The tests keep their meaning, so the existing cases are the check. The provisional-name tests, the held-check form and search test, and the duplicate search should all pass unchanged. That shows the shared holder stops at both stages and always clears the hook, so no later test inherits a blocking hook.